Two test files each carry their own copy of the code that runs the real program headless. Each copy strips the display variables, starts the binary, waits up to 60 seconds, kills it on timeout, and gathers the exit code and output. The copies already differ: one can cap the size of written files, the other can set a working folder and extra variables. Fixes to one copy do not reach the other. The tests should share one launcher so they behave the same.

Right now this file defines its own Run struct and a Kymata helper. The helper builds a QProcess with the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When fileSizeLimit is above zero, it installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to that value. It starts KYMATA_BINARY and waits 60000 ms. On timeout it kills the process and returns a Run with exit code -1. On a crash it reports -2. Otherwise it reports the real exit code plus stdout and stderr decoded from UTF-8. The other test file has nearly the same code, but it sets a working directory and extra variables and has no file-size cap. The two will keep drifting apart.

I'll move Run and one RunKymata into a shared header, export/kymata_process.h. RunKymata takes the arguments, a folder, extra variables and a file-size limit, so it covers what both copies do. I'll keep each file's Kymata wrapper as a thin forwarder, so none of the call sites change. Here that means passing empty folder and extras along with fileSizeLimit. The shared function must treat an empty folder as "don't set a working directory" and a zero limit as "no cap". It must also keep the same -1 and -2 codes and the 60-second timeout. The csignal and sys/resource includes move with that code. The existing tests, which still run unchanged, are what should show the shared launcher behaves like both old copies, including the full-disk case.